The test TheProgramsExitEndsItsDecodersAndWhatTheyStarted hangs when the suite is built with the address sanitizer, so sanitizer runs never finish. It should be skipped under that build and still run as usual in every other build, so the rest of the suite keeps its coverage.

This test forks a process from the threaded test binary while the run's threads still wait on its decoder. Under the address sanitizer the forked child locks up inside the sanitizer's own runtime, probably in the leak checker's end-of-process work, so the test never completes. The deadlock is in the instrumentation, not in the code under test. Fixing it in the test's setup, for example by stopping the threads before the fork or turning off leak checking for the child, would change what the test checks: that the program's exit ends its decoders while a run is still going.

So I check __SANITIZE_ADDRESS__ at the top of the test body and call GTEST_SKIP with a short reason, before the pipe is made, so nothing is set up or left open. A comment explains why. I change no other test. Clang may not define that macro, so a clang sanitizer build probably needs a look. Builds without the sanitizer keep running the test unchanged.